The entry tests treat the Meade mounts as if they had no class of their own. Today "zant_lx200gps" is still listed among the names expected to fall back to a generic mount that writes no start-up line. The LX200 Classic, Autostar, GPS and 16-inch now have real classes, so the tests need to show that each of those program names selects its own class and logs its own start-up line. They also need to pin down the versions and capabilities those constructors set, so that a wrong class or a wrong capability word cannot pass unnoticed.

Right now the entry test file includes only lx200generic.h. NoClassYetTest is parameterised over names that are expected to produce a generic mount with no start-up line, and "zant_lx200gps" is one of them. That case becomes wrong once selectMount maps the GPS name to its own class. So I take it out of that list and keep "zant_lx200generic", "zant_foo", "zant_eq500x" and the path-prefixed generic name as the cases that really have no class yet. The simulator registry now has profiles for lx200classic, autostar, gps and _16, which suggests the classes exist to back them.

For the positive side I write one table-driven test rather than another parameterised suite. A table lets each row carry a std::type_info and an exact log line, which TEST_P values handle awkwardly. Each row calls lx200::selectMount with classicMountRow, mountRows and MOUNT_ROW_COUNT, checks that the result is non-null, and compares typeid(*m) against the expected class. It then checks that startupLines returns exactly the one line for that class. The strings have to match character for character. The 16-inch line starts with a capital "Initializing", unlike the others, and the test should lock that in. The harness is cleared before each case so that lines from earlier rows don't leak into later ones. I also need lx200_16.h and lx200classic.h included, and I assume LX200Autostar and LX200GPS are reachable through those headers. That needs a check.

A second test covers the constructors. Classic should be version 1.1 with the default name "LX200 Classic". LX200_16 should be version 2.1, and through Exposed I can read its protected lx200Features (0x1F) and mountCapability (0x13F). A stray bit in either word would otherwise go unnoticed, and the new 16-inch Alt/Az and home-search polling in the byte-budget tool depends on those words being right.